A ZR560 slot on the HART network has no parameter list today. The device object has nothing to read or write its parameters into, and there is no echo-curve target for the oscilloscope field. I want each ZR560 slot to own the built-in ZR560 parameter list, loaded when the slot is created, and to hand it to its device object. Any load error should be available to query. A generic HART slot should keep working with an empty list.

Right now TDev_HartGeneric only forwards the device object to TNetworkDeviceSlot, and TDev_HartQorZR560 builds a THART_QorZR560 with nothing else. So neither the slot nor the device holds any parameter data. My plan is for the base slot to own a TParameterHolder that always exists, so every slot kind can give it out. A virtual name hook, empty by default, picks the built-in list for each kind. I can't load the list in the base constructor, because a virtual call made there reaches only the base version and would always see an empty name. Instead, a protected loader runs at the end of each subclass constructor. It clears the stored error first, then calls LoadBuiltInParameterList only when the name is non-empty. The ZR560 slot also sets tsm_ExceptManualPValue as its timestamp mode and passes the holder to the device with SetParameterData.

Lifetime is the edge case. The device object is freed by the base class, so it outlives the holder, which belongs to TDev_HartGeneric's part of the slot. The ZR560 destructor therefore has to null out the device's pointer. The device constructor should also install a TEchoCurveTarget in its oscilloscope field. Tests should pin down several things for the ZR560 slot: the list name, an empty error, more than 100 parameters, the device pointing at the slot's holder, and the echo-curve target being present. For the generic slot they should check an empty name and a count of zero.